The command line cannot reach a running Lumatick. Scripts and status bars that call `lumatick status` get figures read from the store, which can be up to a minute behind. There is also no way to pause or resume tracking from a script or a keybinding. I want a `lumatick ctl` command with `pause`, `resume` and `toggle-pause` that acts on the running instance. It should exit 1 with "Lumatick is not running" when no instance is running. `status` should take today's figures live when an instance is running, and must still answer at once when no session bus can be reached.

The test helper `lumatick` starts the real binary in the sandboxed XDG directories and blocks in `waitForFinished`. That is enough while every command only reads or writes the store. Once the binary starts talking to the session bus, two things break. First, a test run could reach a real Lumatick on the developer's own session bus. Second, if I stand up a control object inside the test process, a blocking wait never turns the event loop, so that object cannot answer and the child hangs until it times out.

I will give the helper an environment parameter. By default it points `DBUS_SESSION_BUS_ADDRESS` at a path nobody listens on, so every existing test stays isolated without being edited. For the wait, I call `waitForStarted`, then run a `QEventLoop` that quits on `finished` or after 30 seconds, and kill the process if it is still running. This way an in-process `ControlService` registered on a `PrivateBus` serves the child's calls while the test waits.

I am choosing an in-process service over launching the GUI application as the "running instance". The GUI would need a display, and I could only observe it through the bus. In-process, `CommandLineLiveTest` can assert on `m_manager.isPaused()` directly and set today's total precisely. The fixture connects to the private bus under a connection named "runningInstance". It opens a separate live store in its own temporary directory and wires a FakeClock, tracker, manager and model together. TearDown resets the service before disconnecting the bus. I still need to check that this TearDown also does whatever cleanup the base fixture's teardown does, if it has any.

Argument errors should join the existing exit-status-two cases. Those cases are a bare `ctl`, an unknown action like `stop`, two actions at once, and an unknown option such as `--now`. When no instance is running, `ctl pause` must exit 1, print "Lumatick is not running" to stderr, and write nothing to stdout. That should hold both on a private bus with nobody owning the name and on an unreachable address. The status path needs a timing guard, because status bars poll about every second. I strip `DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR`, `DISPLAY` and `WAYLAND_DISPLAY`, which probably exercises whatever fallback the bus library tries. I also try the dead address. In both cases status must finish under 10 seconds and report `source` as `store`.

For the live case, the store the command reads holds 100 seconds for today and 3600 for yesterday. The instance holds 4h37m12s and is paused. The JSON must then say `source` is `live`, `today_seconds` is 16632, `today_text` equals the model's `formattedTime`, `tier` is yellow and `paused` is true. `yesterday_seconds` must still be 3600 from the store, and there must be exactly eight keys. The waybar percentage must be 92, which only comes out right if the percentage is computed from the live total. The status command therefore has to compute the percentage after taking the live figures, not inside `statusFromStore`. The control test checks that `toggle-pause` pauses, `resume` unpauses, and two `pause` calls in a row both succeed and leave the instance paused.

Beyond the tests, this needs the control object registered by the running app, a client that `ctl` and `status` share, and the `ctl` command in the parser. The service must report pause state from the manager itself, so a `ctl` call is visible before the next tick refreshes the model.